The control panel widget still assembles its own outer frame. That frame is the title bar, the dark body with the device list area (header with its toggles, slot strip, action row, no-camera label) and the footer that drags the window's height. Meanwhile the chrome helper only supplies the individual parts. As a result the panel class carries a lot of layout code alongside its real job of activating cameras and wiring feature objects. The whole frame, including the device list area, should come from the chrome in one piece. The panel should then only add its own pages into the body.

At present the chrome gives me separate builders: a title bar, a list header, an action row, a no-camera label and a footer. The panel widget probably creates the main vertical layout, the body widget with its stylesheet and margins, the slot strip row, the height grip on the footer and the ordering of all of these itself. That frame code sits in the same class as the activation logic. The class is now being slimmed down to thin slots over the device list, the refresh cycle, the restart watch and similar objects, and the frame code works against that.

I plan a single static entry point, buildFrame, that takes the window and a callback. It makes a zero-margin main layout and puts the title bar on top. It then builds the body: a "panelBody" widget with the #10121a background, spacing 2, margins 15/8/15/15, aligned to the top. After that comes the footer with a HeightGrip attached. The body always starts with the device list area. Then it hands the body widget and its layout to fillBody so the panel can append its pages before the body is added with stretch 1. A callback fits better than returning an empty body for the caller to fill, because the order of body, footer and grip stays in one place. Splitting buildDeviceListArea out on its own keeps the header, slot strip, action row and no-camera label together. It returns a struct so the panel can still reach each part for wiring.

buildDeviceListArea hides the area before returning. I need to check that the panel shows it again when a device appears, as it presumably does now. The slot strip is constructed with the row layout and the area as parent. I should check that its constructor adds itself to that row, because nothing else places it. The header needs the new includes and forward declarations for DeviceSlotStrip, QVBoxLayout and std::function. The panel header then holds a Frame or its parts instead of loose pointers.

A test should pin down the order in the main layout: title, body, then footer. It should check that the body stretches, that the device list area is the first item in the body and starts hidden, and that the widgets fillBody adds land after it. It should also check that dragging the footer still changes the window height.